Users want to write one image into several radios, each on its own serial port. Today a transfer always opens the port named in the settings file, may search for one, and throws away the radio's identification. Cloning needs a transfer to use a port the caller has already opened, without searching, and to report which radio it reached.

Right now connect() always reads readSearchComEnabled(job_.settingsPath). If port_ is not open, it also opens the port from readComPort(job_.settingsPath) and records the reason in job_.portError. That works for a single read or write. A clone across several ports is different: each transfer must stay on the port the caller handed it. Falling back to the configured port, or to a search, could drive the wrong radio or two transfers on one port. I am adding a job_.useSettingsPort flag rather than a separate connect path. When it is false, search is off and the settings-driven open is skipped, and everything after that stays the same. One edge case still needs a look: what happens when useSettingsPort is false and the port is not open. The existing open-failure handling probably covers it.

The identification bytes are checked and then discarded. Clone reporting needs to know which radio answered, so I copy ident into job_.ident and set job_.identLength to received. job_.ident has to be at least as large as ident, which I need to confirm in the job struct. I also need to add both fields there and route runCloneCommand through this path. Tests should cover three things. With useSettingsPort false, no settings-based open or search happens. The stored ident and length match what the radio sent. The existing single-port behaviour stays as it is.